The summary line's error and warning counts disagree with the exit status under --warnings-as-errors. Warnings make the run fail, yet the summary still lists them as warnings next to a lower error count. The counts should match the exit status and show which errors are counted warnings.

Today build_summary takes its error count from s.diagnostics.faults() and its warning count from s.diagnostics.warnings(). Under --warnings-as-errors the exit status also counts warnings as blocking, so the summary can say "0 errors" on a run that fails. I want the summary to count the same things the exit status counts. blocking_diagnostics(s) probably returns that figure, and I should check that it is the same function the exit code uses. Errors then come from blocking_diagnostics(s). Warnings are whatever is left of diagnostics.items, so no diagnostic is counted twice. The difference between blocking_diagnostics and faults() is the number of warnings promoted to errors. I mention that as "(N warnings among them)" only when it is positive, so the plain case reads as before.

The arithmetic assumes every item is either a fault or a warning, and that blocking_diagnostics never counts fewer than faults(). Both are worth confirming. Tests should pin the text in both modes. Without the flag the output should stay unchanged. With it, two warnings and one fault should read "3 errors (2 warnings among them), 0 warnings". A run with no warnings under the flag should show no parenthetical.